Scanned images come in at one pixel per millimetre, whatever resolution the scanner reports, so a scan lands in the drawing at the wrong physical size. The picture should take its pixel size from the scanner's reported DPI. It should keep the 1 × 1 default when the scan reports no usable resolution.

Today CDib keeps m_pixelMm, the millimetres per pixel. ReadFile fills it from the resolution the image file records, and falls back to 1.0 when there is none. A bitmap built from a TWAIN scan never gets a resolution, so it stays at 1 × 1. The view's OnImage hands the DIB to the scan command and drops TW_IMAGEINFO's XResolution and YResolution. I will give CDib a way to set its pixel size from dots per inch, as 25.4 divided by the DPI on each axis. The view then calls it after SetBitmap succeeds, converting the fixed-point fields with Fix32Value.

I am not adding a general setter that takes millimetres, because the scanner reports DPI. Doing the conversion in one place keeps callers from repeating it. A scanner may report zero, a negative value, or garbage that converts to NaN or infinity. In any of those cases the method returns FALSE and leaves both axes untouched, so the 1 × 1 default stays in place. X and Y stay independent, since resolution can differ per axis. Tests should check that 254 DPI gives 0.1 mm, that unequal axes work, and that zero, negative, NaN and infinite input each leave the size unchanged and return FALSE.